The options sheets, starting with the auto-save sheet, reach straight into the main window form (TfrmTovrinMain) to read and write desktop settings and to save them. This ties each sheet to the whole main window. The sheets should depend only on a narrow window-options interface. They also should not touch the base class's lock counter and modified flag directly. Behaviour for users must stay the same.

Today TOptionsAutoSave includes the main window header and calls MainForm() to get a TfrmTovrinMain. It reads Desktop().AutoSaveMode() in the constructor. In Apply it sets the mode, calls SaveSettings, and assigns Modified = false. The idToggled handler checks UILockCount == 0 directly. So the sheet depends on the whole main form and on the base class's internal state. I want it to use a WindowOptions() accessor that returns a TWindowOptions pointer. That object exposes Desktop() and SaveSettings(). Then the sheet only sees the settings surface. For state, I switch to the UILocked() and SetModified() accessors. The same change goes into the interface, fonts/colour and DB file mode sheets, which now use getters like OneClickEditMode() and TasksFont() in place of fields.

The null case stays as it is. If WindowOptions() returns null, the constructor skips loading and Apply returns early. A test should check three things. First, the sheet loads the current auto-save mode. Second, Apply writes the selected mode through ValidAutoSaveMode, saves, and clears the modified state. Third, toggling a button while the sheet is locked does not mark it modified.